The main window's title should tell the technician when the form holds typed changes that have not been saved, not only which file it holds. Today, after typing into a fresh form, the title still reads plain "Harvelin". That hides work that could be lost on closing. The given-file test should expect the change mark.

The form seems to be moving to Qt's "[*]" placeholder in the window title, with isWindowModified deciding whether a "*" appears. So windowTitle() now returns the raw string with the placeholder in it. My test helper open() reads form.windowTitle() directly, which would no longer match what the user sees. I should compare against the title as the window manager shows it. The rig gains shownTitle(form), which swaps "[*]" for "*" when the form is modified and for nothing otherwise. I'll use that in place of windowTitle(), as the other title tests do, rather than strip the placeholder in each test by hand.

In opensAsTheChosenFileDoes, the expectation changes. When the chosen file leaves row1 empty, the title is "Harvelin", plus "*" if something was typed and kept. When a file opened, it is "Harvelin - " plus the file name with no mark, because opening replaces the typed input. The given and dropped ways are still compared field by field against the chosen way. Whether their titles should also be compared probably deserves a look.